Parsing twice in one process does not work today: declared types, struct tags and the program registered during one parse stay around for the next, so a second parse of the same interface sees leftovers and reads it as redefinitions. Each parse should start from an empty model, so that repeated runs (in tests, or a tool that handles several files) behave exactly like a first run.

Right now the registries the parser actions fill, such as declaredTypes, the tag table and whatever records the program, are process-wide and never cleared between parses. The comment at the top of the model tests admits as much: every test has to invent names of its own because types and tags stay registered for the whole process. So a second parse of the same text meets its typedefs and tags already defined and probably reports redefinitions. The error counter likely carries over the same way, through something like errorCount.generation.

I would rather reset all of this state at the start of each parse than ask every caller to tidy up afterwards. A reset at the start covers runs that stop early on errors, and it keeps the entry point the only place that has to know which globals exist. I still need to check every piece of state the actions touch: typedef names, struct tags, forward references like "struct later *p", the program and version being built, and the error report.

The test should parse one block twice. The second run must be accepted with the same errors as the first, and declaredTypes.count() must match its value after one run, which has to be above zero. errorCount.generation should be zero and programSet should hold. The header comment should then say that each parse starts from an empty model.